When playback runs at a speed other than normal, the audio clock is wrong. It counts each second of sound heard as one second of media, so at double or half speed it drifts away from the real position. Video synchronised to it and the external clock that follows it drift too, and the sample-count correction works against a distorted difference. Stepping frame by frame right after a seek can also finish on stale sound from before the seek. The audio clock should report the true media position and advance at the playback speed. A step should complete only on sound from the current sequence.

Today, NextAudioBuffer sets audio_clock to the frame's pts plus nb_samples / sample_rate. That is the frame's length in output seconds, not the media time it covers. FillAudioStream then subtracts the hardware and write-buffer latency, computed from bytes_per_sec, and calls UpdateClockAt. The clock then runs at one media second per wall second. Once the samples were made for a speed other than 1, every term is off by that factor. The end-of-frame pts is wrong, the latency is wrong, and the rate at which audclk advances between callbacks is wrong. AdjustSampleCount compares audclk with the master clock in media seconds. It hands that difference to FAudioSync.Adjust, which works in output samples and therefore expects output seconds.

The queued audio frame carries the speed it was produced for (af->speed), so I read it alongside pts and serial. The frame's media span becomes its duration times that speed. I keep it in a new audio_clock_speed, which OpenAudioOutput resets to 1. In the callback, the latency is still measured in output bytes but multiplied by the speed before it is subtracted. I then call audclk.SetRate with the speed, and extclk.FollowClock keeps following audclk afterwards. Rescaling the pts alone would leave the clock advancing at 1 between callbacks, so it would saw back and forth, which is why the rate has to be set too. In AdjustSampleCount I divide the diff by audclk.Rate() so the correction stays in output seconds. The clock-type early return for an audio master stays as it is.

Stepping has a related flaw. The step flag is cleared and the pause toggled inside the loop that skips frames whose serial is not the queue's. So after a seek, a stale frame can end the step before any sound of the new sequence plays. I move that block after the loop, so only a frame of the current serial completes it. Abort and empty-queue returns inside the loop then leave the step untouched, which is what I want.

A test should pin the clock's behaviour. With SetRate(2), one wall second should add two media seconds. A later rate change should keep the value accumulated so far. ChangeClockSpeed should compose with the rate. A follower should take its leader's rate, and a reset should bring the rate back to 1. The video side already has the matching change, passing vp->speed into UpdateVideoClock.